The symbol-image cache file is written by its own hand-rolled temporary-file-and-rename routine instead of the project's shared atomic writer. It should be written the same way every other file is. A failed write must leave the existing cache exactly as it was, with no stray temporary file beside it. The cache test should prove this, because right now nothing checks how a failed write behaves.

Right now writeCacheFile in the symbol-image code does its own work. It calls mkostemp on a ".XXXXXX" name, loops over write with EINTR retries, closes, renames over the cache, and unlinks the temporary if anything fails. That duplicates fileio::writeFileAtomically, and the test harness's failure injection probably only reaches writes that go through the shared writer. The fix is to keep the private-directory step and then hand the encoded entries to writeFileAtomically with mode 0600. That lets me drop the cstdlib, fcntl and unistd includes. I am not patching the local loop; one writer means one place that has to be right.

In the cache test, I first let the normal write happen and check the 0600 file and 0700 folder modes. Next I read the bytes back and confirm decode accepts them. Then, under ScopedAtomicWriteFailure matching only the cache path, I check that writeNowForTesting reports failure. After that the file's bytes must be unchanged, and a listing of the folder that includes hidden files must hold only the cache's own name. A small helper that reads the cache bytes keeps that readable.